The form preparation and the SKS preparation each keep a private copy of the same exit guard, which re-enables the page's button and closes the transfer DBF tables on every way out. The form preparation also keeps its own helper that writes one query row into a DBF. New preparation pages, such as the parameter preparation, need exactly the same behaviour. Copying it yet again would let the copies drift apart. The wanted outcome is one shared implementation that every preparation uses, with each preparation naming its own button.

Today pripraviObrazce declares an anonymous-namespace TIzhodPriprave. Its destructor sets kvs.tabPripravaObr.btPripraviObrEnabled to true and closes taDBF, taDBF2 and taDBF3 if active, swallowing exceptions. The SKS preparation has a near-identical struct that sets btPripravaSKSEnabled and closes only taDBF and taDBF2. zapisiVrstico is also local to this file. It appends a blank record, sets POPRAVI to "*", reports each value to TNezapisljivi, and writes each field through TDolgaBesedila. The upcoming parameter pages will need both the guard and the row writer, and only the button and the set of tables closed differ between preparations.

I am moving both into the shared module next to beriDolgoBesedilo, and declaring them in its header with forward declarations. The guard keeps a reference to TKVS for the tables, plus a bool& gumb for the button. That lets each caller pass its own flag, so pripraviObrazce builds it with s.btPripraviObrEnabled and pripraviSKS with s.btPripravaSKSEnabled. A template or a callback would also work, but a bool reference is the simplest, since the button is only ever a bool field. The shared destructor closes all three tables. For SKS that adds a close of taDBF3, which I believe is harmless because the close is guarded by Active() and wrapped in try. I should still check that SKS never expects taDBF3 to stay open across the call. The shared source now needs nezapisljivi.h.

Tests should pin down that after pripraviObrazce and pripraviSKS return, whether normally or by exception, the right button is true and none of the tables is active. They should also check that rows written by zapisiVrstico are unchanged: POPRAVI is "*", long texts go through the store, and unwritable characters are reported for each row.